When the process exits while a TLS handshake is still running on one of the HTTP client's helper threads, the TLS library can tear down its tables underneath that handshake. Shutdown should be clean no matter which thread first touches TLS.

The ofxHttpUtils constructor sets up event-library threading once, but it never touches OpenSSL itself. The TLS library registers its own exit handler the first time it is used. When a helper thread doing a handshake is that first user, the handler is registered after the shared client exists. Exit handlers run in reverse order of registration, so that cleanup runs before the client's destructor joins the helper threads. A handshake still going on at exit then loses its tables. The fix is to initialize crypto at the start of the constructor with OPENSSL_init_crypto(0, nullptr). That registers the library's handler before the shared instance finishes construction, so the handler runs after the destructor has joined the threads.

I considered calling OpenSSL cleanup by hand from the destructor instead. That is more brittle than letting the library's own handler run in the right order. I add the crypto include, and the constructor comment records why the call has to come first. The call is probably cheap and harmless to repeat if more than one client is built. A test for this is hard to write, because it has to catch a race at exit.